Each tax-form window that shows the two proxies repeats the same nine captions for the proxy's details: tax number, surname, name, street, number, postcode, municipality, district, phone. The copies can drift apart and are tedious to maintain. The captions should be defined once, and each form should supply only its own label for the proxy's document.

Today BuildEarlierTab in Tfiklironomies builds a static array of ten char16_t captions and passes it to ProxiesGroup as a span. TfiGonikes does the same. The first nine entries are identical in both: "Α.Φ.Μ. :" through "Τηλέφωνο :". Only the tenth differs, "Πληρεξούσιο :" in one form and "Πληρεξούσιο έγγραφο" in the other. The span also has a hidden requirement that it holds at least ten entries, and nothing checks this.

I will move the nine shared captions into ProxiesGroup and change its parameter to a single QString documentCaption, used for c == 10. The caller then passes u"Πληρεξούσιο :"_s. Keeping the span and having callers share one array would still leave the tenth caption mixed in with the others, so a single string is the cleaner contract. The header comment, the definition and every caller must change together. Other callers of ProxiesGroup may exist, and I still need to look for them. A test should check that labels 1 to 9 still read the same in both forms and that label 10 shows each form's own caption.